Reloading the registry blocks the caller while a new labelling engine is built from it, and studio creation does the same. With a large registry this takes a while. The engine should instead be built lazily, off the lock, when adverts actually arrive. A reload should only drop the current engine and clear every label, so the next advert labels with the registry as it stands then. A reload that lands while an engine is being built must not let that stale engine be installed.

Today `reload_registry` reads the registry before locking, builds a `core::Core` from `registry()->checked()`, then under `act` swaps it into `session.labelling_engine` and resets every device's `known`. The header says `create` takes the registry for the engine, so construction probably does the same work up front. The cost lands on whoever calls reload or create, and it is repeated even if no advert ever needs a label.

I'll split this. `reload_registry` becomes cheap and runs under the lock: it resets the engine, clears labels, bumps a new `labelling_generation` counter, and marks the engine stale. A private `prepare_labelling`, called from `on_advert` on the radio's thread, does the building. It reads the generation under the lock, builds the engine outside it, and installs it only if the generation hasn't moved. If it has, a reload came in meanwhile and the next advert rebuilds. I could just check whether `labelling_engine` is empty at install time, but that fails when a reload finishes in between. The counter makes the race explicit.

To avoid taking the lock on every advert, I keep an `std::atomic<bool> labelling_stale_` starting at true, so the first advert builds the engine. Reload stores true with release semantics and install stores false, both under the lock. The fast path does an acquire load without the lock. A registry that fails to load leaves the engine empty but clears stale, so there are no endless retries until the next reload. Tests should cover three things: a reload during a slow build discards that build, the first advert after create labels devices, and a reload clears labels immediately.